In the statistics panel's list of values, a long value, such as a fraction with many digits or one with a long exponent typed in by hand, does not show properly. It breaks onto several lines at its separators, so one value looks like several. Where it does stay on one line, its right-aligned digits run past the left edge, and no scroll bar reaches them. Each value should stay on a single line. When one is wider than the list, a horizontal scroll bar should appear and every digit should be reachable. Short values should still fit without a scroll bar.

The constructor in TStatisticsPanel sets NoWrap on mmStat and then replaces the document's default text option with a bare QTextOption(Qt::AlignRight). That fresh option carries its own default wrap mode, so the NoWrap the edit set is lost and long values break at commas, minus signs and the exponent. Restoring NoWrap in that option, and asking for a horizontal scroll bar as needed, fixes the breaking. It leaves a second problem. With right alignment, each line is laid out as wide as the viewport, so a line wider than that extends leftwards into negative x, where the scroll bar never goes.

I want to keep the right alignment, because it lines the digits up. Switching to left alignment would hide the bug rather than fix it. So I need the layout width to follow the widest value. Whenever the document's contents change, I measure every line of toPlainText() with the edit's font metrics. I add the document margin on both sides and a couple of pixels for the cursor. If that fits in the viewport I stay in NoWrap. Otherwise I switch to FixedPixelWidth at that width, so right-aligned lines end at the same edge and the scroll bar's range covers the widest one. Empty lines and the trailing newline measure as zero and are harmless. Measuring with the widget's font probably matches the document's font here, but that is worth a check if a legacy font is applied elsewhere. The new member function needs declaring in the class header.

A test should enter a short value and check that the horizontal scroll bar's maximum is 0. It should then set text with a very long value and check that every non-empty block lays out as exactly one line. Each block's natural text rect should start at or after 0 and end within the scroll maximum plus the viewport width. The scroll maximum should then be above 0.